The text rendering code reaches straight into the GL back end to make textures, and it reaches into the SDL platform's facade to read the language. That ties engine-level font code to one renderer and one platform. Rendered text textures should come from whichever device back end the engine is using, and the language should be read through the engine's own contract. When no device is available, text rendering should fail cleanly and not crash.

Today qV_Font::RenderText builds its texture by calling qV_CreateGlGeneratedTexture, which means the file includes the GL backend header. qV_TextLanguageIsJapanese reads qV_Engine().facade, and that field is typed as Quovix_Impl, which pulls in platform/sdl/Quovix_Impl.h. The services struct now holds a plain Quovix*, and qV_Facade() is an inline accessor over it, so I can call qV_Facade() and drop the SDL include. For textures, the resource hub already acts as the place where the device back end registers how things get made. qV_RegisterGlTextureKinds now also registers a generated-texture maker on the hub. I'll ask qV_Engine().resHub->CreateGeneratedTexture() for the texture. I'm going through the hub and not a new global hook because it is already the registry the back end fills in, and the FPS overlay's white texture follows the same route.

The edge cases change what RenderText can get back. resHub may be null. The maker may be absent. The GL maker also returns null when qV_GlDeviceAvailable() is false. So I guard both the hub and the texture, and return nullptr before CreateFromPixels, where the old code would have dereferenced the texture unchecked. Callers of RenderText probably already handle a null result, but that needs a look. A test should check that RenderText returns null when there is no hub or no registered maker. It should also check that with a maker registered, the result has premultipliedAlpha set.